In the command-line text output, a sunrise, noon or sunset that falls on a different calendar date from its line shows up as a bare clock time. The year window already marks such times with the day offset. The text lines should carry the same mark, so a reader can tell which day each time belongs to.

BuildResultLine today takes the three times as OLE doubles plus the no-event text and formats each one itself with FormatEventTime. A caller therefore cannot attach anything to a single time, and the day offset gets lost. The twilight columns in TextLines already build their own strings. For the three main times I want callers to pass finished strings. So I add an overload taking QString sunrise, noon and sunset, and it simply joins the name, date, tag, times and ResultLineEnd with the same ",   " gap as before. The old double-based overload stays, but it now formats its three times and forwards to the new one, so its output is unchanged.

TextLines then switches to the string overload with a per-row lambda. The lambda returns noEvent when there is no moment. Otherwise it returns the formatted time plus OtherDateMark. Tests should pin two things: the old overload's exact output, and a text line whose sunset crosses midnight carrying the mark.